The connect call in the GatewayDoubleTeardown test, DestroyedWithAConnectionStillOpen, is wrapped across two lines when it fits on one. This is inconsistent with the project's formatting width, so formatter checks flag it. It should be reflowed to match the configured style, with no change in behaviour.

In DestroyedWithAConnectionStillOpen, the client connects its TCP layer to 127.0.0.1 on the gateway's port through client.next_layer().connect. The tcp::endpoint argument sits on a continuation line, which looks like formatting for a narrower column limit. The project probably now uses a wider limit, and at that width the whole call fits on one line, so the formatter wants it joined. I'm joining it into one statement. The arguments, the endpoint construction and the call order all stay exactly the same.

This is whitespace only, so the test should keep passing with the same meaning. It still makes a TLS handshake, sends the held GET request, and then tears the gateway down while the connection is open. No new test is needed. Other files probably got the same reflow, and I'll run the formatter across the tree instead of editing them by hand, so the style ends up consistent everywhere.